When a texture is built from an image, some pixels of the locked device texture may not be covered by the image: the strip beside a narrower image, the rows below a shorter one, or the gaps around blocks written at an offset. On a device that hands back locked memory without clearing it, those pixels keep whatever bytes were there before, and that stale data can show up on screen. Every pixel the image does not cover should come out as zero, which is transparent black for BGRA textures. This should hold whatever the device does, and for 16-bit formats as well.

As I understand the texture creator, it locks the device texture for each image and copies each decoded block of rows into the locked memory at the block's x, y and width. Any byte that no block reaches is left as the device returned it. The existing tests can pass only because the recording test device probably gives back zeroed memory, so none of them checks the uncovered pixels on a device that does not clear. A real driver is free to return old contents, and the result is garbage at texture edges or in uncovered areas.

I plan to clear the whole locked area, pitch times height, once when the texture is locked for an image, before any block is written. I could instead track which parts each block covers and clear only what is left over at the end. That is more code, and it gets complicated when blocks overlap, such as a part row followed by the same row written whole. The single clear costs one extra write over pixels that are later overwritten, which is cheap next to the decode. Clearing by pitch rather than width times bytes per pixel also zeroes any row padding the device adds. Zero bytes mean transparent for BGRA_8 and black for RGB_565, so one memset works for both formats.

The test fixture's device needs a way to fill locked textures with a chosen byte, so the test can model a device that does not clear. The test calls it fillLockedTextures and uses 0xCD. I still need to check whether the recording device already supports this or whether I have to add it there. The creator code also needs a look to find where the lock happens, because a second begin releases the first texture and each new lock must be cleared again.

The test runs a table of cases under SCOPED_TRACE. The cases are: a 100 x 60 image in a 128 x 64 texture written as two row blocks; whole rows and then nothing below; a small block inside with untouched rows above, below and beside it; a part row followed by the same row written whole; and a 16-bit format with gaps beside and below. For each case I build the expected buffer as all zeros with each block's rows copied in at its position, then compare it with the recorded pixels. I also assert that the pitch equals width times bytes per pixel, so that the flat comparison is valid.